The XLSX reader defines the same XML white-space test in more than one place. The row-cutting code has its own copy, and the cell-parsing code has another, plus a trimming helper. These copies can drift apart. The reader should use one shared definition of XML white space (blank, tab, carriage return, line feed) everywhere, with no change in behaviour.

Right now this file has a private isSpace in its anonymous namespace. It matches ' ', '\t', '\r' and '\n'. Two places use it. In examine, it finds where a tag name ends while scanning markup between rows. In RowRuns::lastRowEnd, it walks back over a prefixed end tag's name. The cell parser has an identical isSpace and a trimmed built on it. I am moving both into the shared header next to localName, as inline isXmlSpace and trimmedXmlSpace. That way every xlsx source gets the one XML definition. I am not reaching for std::isspace, because it also accepts form feed and vertical tab, and its result depends on the locale.

Here I only delete the local helper and switch the two call sites to isXmlSpace. The character set is the same, so tag-name scanning and the backward walk in lastRowEnd behave exactly as before. The cell-parser file needs the matching switch to trimmedXmlSpace. If any other xlsx source keeps its own copy, it probably needs the same change. The existing tests should pass unchanged. A useful check is a sheet whose tags use prefixed names and a tab or newline before '>'.